Several places that read a linked record file each load the header and field table on their own, compute where records start, and check soundness in slightly different ways. Some skip steps or repeat bounds tests by hand. All of them should use one shared, validated way to open a record file and walk its records. Then a file that fails the record-file test is rejected the same way everywhere, and each caller stops re-doing the arithmetic.

Right now ScanDbsRecordsFnI takes only a file and a header and relies on ScanDbsBlocksFnI. That function seeks past the header and field table, reads blocks of about 64 KB, and hands each block to a std::function. It rejects a non-positive record size or count, but it never looks at the field table. So a record-by-record match can run over a file whose fields were never checked. Meanwhile the link-fill code and LookupLinkedValueFnSW each load the header and fields themselves, and CheckLinkFileFnSW the header alone, then call DbsHeaderIsSoundFnB and DbsFieldsAreSoundFnB or skip them. The same offset arithmetic is repeated in every place.

I want to move all of this into one scanner in dbsscan.h. Its open step takes the header and fields and refuses anything that fails the record-file test. Its walk hands records to the match callback, and the block scanner goes away. ScanDbsRecordsFnI therefore needs the field table as a new parameter, and every caller has to pass it. Those call sites probably still need a look. It keeps returning -1 both when nothing matches and when the open is refused. A test should cover three cases: the first matching row is found across a block boundary, a file with an out-of-record field is refused, and an empty file returns -1.